A strict status hashes every file in the working tree and keeps each file's blob id in a heap-allocated string inside its slot. On a large tree this means tens of thousands of small allocations. They are freed one by one when the slots go away, and that happens on the thread that is waiting for the result, so teardown takes a noticeable share of a strict status's wall time. The id read from a file should be stored so that releasing the slots costs next to nothing. Ids, status output and error handling must stay exactly as they are.

Today each `Slot` has a `std::string hashed`. When the examiner hashes a file, or when `files->take(slot)` hands back an id in `walk_and_hash`, the id is moved into `hashed` and `id` is pointed at it. Every file read that way owns its own heap buffer. Blob ids are hex strings, and the common ones are longer than any small-string buffer, so each one probably allocates. When the status is finished, every slot's string is destroyed separately on the waiting thread. That per-id free is the cost I want gone; the hashing itself is not the problem.

My fix is to keep the id inside the slot in a fixed `std::array<char, 64>`, which is big enough for the ids in use now, and to have `id` view it. Destroying a slot then frees nothing for its id. I'll keep a `std::string hashed_long` as a fallback for an id longer than 64 characters. That case doesn't occur today, but it must not truncate if it ever does. A small `set_hashed(std::string&&)` copies the text into the array when it fits, or moves it into the fallback, and sets `id` either way. Both assignment sites then make one call instead of two lines. I considered an arena or pooled allocator for the strings. It would add machinery for no gain over in-place storage, since the ids' size is known and small.

The catch is that `id` now points into the slot's own storage. A moved or copied slot would leave the view dangling, just as with a short string's inline buffer before, but the array makes it certain. So `set_hashed` has to be called only once the slot has settled, and its comment must say the slot must not move afterwards. Both callers reach the slot through a stable reference (`Slot& slot = *run[i - begin]` and the examiner's slot), but I still need to check that no slot vector grows or is sorted after ids are set. The slot also grows by 64 bytes. The aggregate initialisers in `walk_folder` and `walk_and_hash` each need one more `{}` for the new member.

Tests should confirm that a strict status reports the same ids as before for added, same and modified files. A test should also feed `set_hashed` an id of exactly 64 characters and one longer. Both must come back whole through `id`, the longer one via `hashed_long`.